The test suites use several different fake analyzers to play the instrument on a pseudo-terminal. The serial-port tests use a bare pseudo-terminal pair, the link and poller tests use a scripted analyzer, and the simulator tests keep a separate raw helper. Each one has its own names for the device path and its own way of pointing the program at the port. This makes the tests hard to read together and hard to extend. I want every link-level test to drive one common hand-played analyzer with one way to select its port. I also want the near-duplicate tests gathered into compact tables, with no loss of coverage.

Right now the serial-port test file builds a PtyPair in its fixture and in two standalone open tests. It gets the port name from slavePath() and hands that to UseComPort. The poller and command-link tests build a ScriptedAnalyzer, and the simulator tests have a RawPty helper with devicePath(). These are three fakes for one job, a far end of a pseudo-terminal that plays the analyzer. The serial tests use the "slave" name while the simulator tests use "device", so the same idea has two names.

I am switching the serial-port tests to HandPlayedAnalyzer, pulled in through orvel::test, and renaming the accessor to devicePath() so it matches SimProcess and the others. UseComPort now comes from its own header, use_com_port.h. It should not ride along with a pty helper, because every analyzer-driven test needs it no matter which fake it uses. The fixture member stays named pty, so the many Send and ReceiveLine calls further down keep working. I still need to check that HandPlayedAnalyzer offers Send, ReceiveLine and whatever the flood and hang-up tests use. I also need to check that it can be built with no argument here and with a reply function in the poller and command-link tests. The OpenIsExclusive test opens the device path itself and flocks it, so devicePath() has to name a real openable node.

Another option would be to keep PtyPair for the low-level serial tests and only merge the scripted ones. But the serial tests are exactly where a hand-played far end fits best, and keeping two helpers brings the split back. RawPty appears to go from the simulator tests too. Its self-test goes away, and SimFaults.HangupClosesTheLine opens its extra lines directly with posix_openpt, grantpt, unlockpt and ptsname, then closes the descriptors at the end. That way the test does not rely on a helper that is leaving. SimLine still includes raw_pty.h for SerialClient, so whatever remains in that header needs a look.

The read tests ReplyLosesItsLineEnd, ReplyWithoutLineEndStaysAsReceived, NothingReceivedIsReadError and NulBytesStayInsideTheBuffer each do a read and two checks, all but NothingReceivedIsReadError after a Send. I am folding them into one table-driven ReplyLosesItsLineEndOnly. The rows are "OK\r\n" giving "OK" with length 4, "20M" staying as is with length 3, an empty send giving "Read error" with length 0, and the five-byte "O\0K\r\n" reading back as "O" with length 5. The edge case here is running them in sequence on one open port. Each row must fully drain before the next, and the empty row depends on nothing left over from the row before it. Sending an empty string also has to be harmless on the new helper. The stored std::string keeps the NUL byte, and Rx() compares through the C string, so "O" is the correct expectation. Each failure message is tagged with c.rx so a failing row can be identified.

The same tidying happens elsewhere. PollingPeriod becomes a table that resets defaults for each row. The dropped-capture simulator test merges into DropLeavesTheCommandUnanswered with a second drop fault.

The tests should pin down that an open on an out-of-range index does nothing, that an exclusive lock blocks the open, and the four read outcomes with their exact lengths. The length must count the stripped CR LF and any embedded NUL. Everything else in this file should keep its current behaviour under the new helper.